When a win is stored, it should be written together with its draw log entry in one transaction, so a win never stands without its log. That transaction moves the change count by more than one. The pool journal then can no longer bridge the gap, and every reader has to read the whole pool again.

Right now each PoolJournal entry carries only its own count. Between assumes each change moves the count by exactly one, and it checks the last to − from entries for consecutive counts. Once InsertWinner opens a DatabaseTransaction, inserts the winner, logs the draw and commits, the change count probably rises by several steps. The single entry recorded at the end then breaks the chain, and the journal reports the pool as unbridgeable.

I'll give Entry a from field, the count before the change. An entry then covers from + 1 through count. A new Record overload takes from explicitly. The old three-argument Record stays as an inline wrapper passing count − 1, so existing callers don't have to change. Between will walk back from the last entry, chaining each entry's from to the previous count. It stops when it reaches from exactly, and it fails when an entry starts before from or has from ≥ count. This is better than recording a dummy entry for each step, because it keeps one entry per logical change. Tests should pin down that multi-step entries bridge, that a from in the middle of an entry's span is refused, and that gaps still return nullopt.